The full-screen copy of the mirror/rotation pop-up does not show which orientation is checked until someone has picked an entry from it. Before that, it opens with stale or missing check marks, even though the toolbar pop-up shows the right one. The floating copy should show the current rotation as soon as it exists, stay in step with the toolbar after restores and defaults, and be correct after every switch of mode.

Right now RotationControls only learns about the full-screen twin of the mirror pop-up through fullScreenSetMirror. That runs when the twin posts a choice, and at that point the code stores the sender in twin_. showChecks walks mirror_ and twin_, so before the first use of the twin, twin_ is null and the twin never gets its check marks. The object was only found by chance, and that is the cause of the bug.

The camera mode controls already know the twins through setTwins, which takes them or null while there are none. So rather than caching a pointer from a notification, I hold the LumoCameraModeControls and, in showChecks, ask it for the current Twins and use twins->mirror when present. For that the controls need a twins() accessor. The twin_ member goes away, and fullScreenSetMirror just calls choose. The twins appear when the window enters project mode, so showChecks also has to run on a mode change. I connect each of main->modeActions() toggled signals to showChecks with Qt::QueuedConnection, because the action toggles before the window has switched mode and installed or cleared the twins. Reading them synchronously would see the old state.

Edge cases are the null twins pointer, which the conditional turns into a null button that the null check in the loop skips, and showChecks running for both the untoggled and toggled action in one switch, which is harmless. A test should enter project mode without touching the twin and check that its checked entry matches the toolbar pop-up's. It should also restore settings and check both again.